The messages that the file-name template parser reports (a "/" in the template, an unmatched "{" or "}", an unknown field) are fixed English strings, and one is built by gluing pieces together. The rest of the program's user-facing messages are being made translatable, so these should be too. In an untranslated setting the text should read exactly as it does today.

Today TNameTemplate::Parse assigns literal strings to error, and for an unknown field it concatenates "no field {", the field text, and a tail listing the valid fields. Concatenation is a problem for translation: a translator would see two fragments with no sentence around them and no way to move the field name. I will mark each message with the same translation macro and placeholder filler from Messages.h that other files use, so the unknown-field message becomes one whole sentence with a numbered slot. The other messages carry nothing variable and only need the macro. Adjacent literals split across lines join at compile time, but the string-extraction tool must also see them as one message; that needs checking.

The tricky part is the braces. The message wraps the field in braces and also lists {name}, {stem}, {date:FORMAT} and the rest, so the template reads "no field {{1}}; …". This only works if Fill replaces numbered slots and leaves other brace text, including the extra outer braces, alone. I still need to confirm that in Fill. I also need to confirm that Fill accepts the string_view field without an explicit conversion. A test should pin down that the untranslated unknown-field error stays exactly "no field {foo}; the fields are {name} {stem} {ext} {date:FORMAT} {from} {subject} {source} {n}". It should also check that the other three errors are unchanged.